The walk of a process tree below a job's root can get the tree wrong in two ways. If a process ends and its pid goes to an unrelated process between reading a children file and reading that pid's stat, the unrelated process is counted as part of the job, and later steps may stop or kill it. If a process's first thread has exited while its other threads still run, the process looks like a zombie, so it is treated as ended and the children its threads started are never reached. The walk should list exactly the job's live processes in both cases.

Today `tree_below` reads the root's stat, collects its children through `children_of`, and then works through a stack of bare pids. For each one it reads `/proc/<pid>/stat`, drops it if it is gone, fails if the stat does not parse or names a different pid, reports it through `on_read`, and descends only when `st->alive()`. Nothing ties a pid back to where it was found. The children file and the stat are two separate reads, so the process can end and be reaped in between, and its pid can be handed out again. The stat then describes a process that has nothing to do with the tree, and the walk accepts it.

The fix I want is to carry each pid together with the process whose children file listed it. The stat already has `ppid`, so once it is read I compare the two and skip the entry if they differ. That costs nothing extra and closes the window at the read that matters. Re-reading the children file after the stat would only move the race, and checking the start time needs a reference time the walk does not have for a pid it has just discovered. A skipped stranger is dropped with its subtree. Anything the real process left behind gets reparented to the subreaper, so the next walk finds it there and it is not lost. The same idea needs to reach signalling: `signal_process` should accept an optional `parent`, so a pid passed on between the walk and the signal is not hit. That is a header change, and its implementation still needs a look.

The second gap is a thread-group leader that has exited while other threads keep running. Its stat shows zombie, `alive()` is false, and the walk neither keeps it as live nor reads its threads' children. When the stat says not alive, I will list `/proc/<pid>/task`, skip the leader's own tid and anything that is not a number, and read each thread's stat. A thread that vanishes in the meantime is skipped. I keep the first live state I find, but let a later thread replace it if what I hold is stopped (`T`/`t`), so a running thread wins over a stopped one. If some thread is live, the process takes that state. I also raise `threads` to at least 2, because `children_of` probably uses the thread count to decide whether to read every task's children file rather than only the leader's. A missing task directory counts as gone and leaves the zombie state alone. Any other open failure makes the whole walk fail, which matches how other read failures are handled here.

One detail of the loop: the scratch vector `found` has to be cleared before each `children_of` call, and every child is then pushed with the current pid as its expected parent. The order stays last-found-first, the same as now.

A test should put a parent with two children in its own pid namespace. While the walk reads the younger child, it kills and reaps the older one, forces that pid onto a new process elsewhere through `ns_last_pid`, and then checks that the new process is not in the result. A second test should cover a process whose main thread has exited while a child of another thread stays alive.